When a playback session closes, the close request can be lost. Closing the socket while video is still unread makes the system reset the connection, and the recorder may take the reset first and keep playing for nobody. The close request must reliably reach the recorder. Separately, a session can read too far ahead of pacing, so a hung recorder's stall shows late. That read-ahead should be boundable.

Today NVRPlaybackSession::close() waits for the close request to leave through waitUntilWritten. It then calls close() on the client, which aborts the socket. Unread video still sits in the receive side, so the kernel answers the close with a reset. The recorder may process that reset before it reads our request. So the header of the client needs a second way to close. It should shut down our write side after the last byte, then read and drop whatever the peer keeps sending until the peer closes or a linger passes. That work goes into SocketDrain::endAfterPeer. The client only disconnects from the socket, hands it over, marks itself closed, and fails any waiting receive with notConnected, just as close() does. It cannot linger by waiting inside close(): the session's close must not block on it. The linger therefore runs on a timer, with the socket owned by the application object.

The edge cases fall back to a plain close(). These are a client that is not connected, bytes still in Qt's write buffer, and a refused shutdown. The doc comment should say so.

For read-ahead, the accumulator's stop alone is not enough. By default Qt's buffer holds up to 64 KiB and the system's buffer holds megabytes, so both need capping to no more than the same byte count. I'll add limitReadAhead for a connected client, and the multiplexer applies it when configured. Tests should check two things. First, that a closed session with pending inbound data still delivers its request. Second, that reading suspends once the read-ahead limit is reached.